When the reader gives up on a file, the refusal is a single string. Sometimes it is just the name of an instruction it does not read, such as AT or RT; sometimes it is a full sentence about why the drawing cannot be cut. Anything that reports or acts on a refusal cannot tell these cases apart without guessing from the text. The lists of instructions the reader handles, refuses or treats as page ends are also private to the reader. I want a refusal to say plainly which kind it is, and the instruction set to be defined once where other code can use it.

Today `reading_.refused` is a `std::string`, and an empty string means all is well. Two very different things go into it. The branch for `kGeometryNotRead` stores the bare instruction name. `Refuse` stores prose such as the unterminated-label message, the page-end message, or whatever `geometry_.Refusal()` returns. Everywhere, "refused" is tested with `.empty()`: the main loop, `Point`, `Pairs`, `EncodedLine`, the geometry branch, and the pen-command writer's check that the file did not change while it was read. So callers only learn that something went wrong and get a string whose meaning depends on where it came from.

I will make the refusal a value that carries its kind: `HpglRefusal::NotRead(name)` for an instruction that changes the geometry but is not read, and `HpglRefusal::CannotBeCut(why)` for everything else. It must test false when there is no refusal, so each `.empty()` check becomes `!reading_.refused` or `reading_.refused`. That includes the pen-command writer. Other places that read `reading.refused` as a string, such as messages or tests, still need a look. A `Refuse(std::string)` overload wraps the existing sentence callers as `CannotBeCut`, so the label and page-end messages stay as written. I expect `geometry_.Refusal()` to produce one of the two. Which one it returns, and whether it still goes through the string overload, needs checking in the geometry code.

The other half is the dispatch in `Instruction`. It is an if-chain mixing literal names, `HpglGeometry::Honours`, and the two private arrays searched by `Among`. I will move this knowledge into a shared instruction table. `FindHpglInstruction` returns an entry with a handling (Pairs, Encoded, Geometry, LabelEnd, Label, PageEnd, Refused), and the reader switches on it. That removes `Among`, the arrays, and the `<algorithm>` include. I prefer a table to keeping the chain and only changing the refusal type: the chain's order quietly decided overlaps, for example that PU/PD/PA/PR go to `Pairs` before `Honours` is asked. With a table, each name has exactly one handling, and other code can list what is supported.

That has a cost. The table's Geometry entries must match what `HpglGeometry::Honours` accepted, or `geometry_.Instruction` would receive names it does not carry out, or lose ones it does. I need to check the two agree, and probably drop or assert on `Honours`. Any name missing from the table falls to the unknown path: it is counted in `reading_.skipped` and its parameters are skipped. That matches the old final else branch.

On edge cases: the first refusal still wins, because `Refuse` only assigns when nothing is set. The NotRead path now goes through `Refuse` instead of assigning directly, which is harmless since the loop stops once something is refused. IN still resets the plotter and the label end before its numbers are read. A page end is noted only when something has been cut and no page end is already recorded, and the refusal comes only when the pen draws after it.

Tests should pin several things down. A file using AT (or any of the refused names) yields a NotRead refusal naming that instruction. An LB without its terminator yields CannotBeCut with the existing message. Drawing after PG or FR is refused as before, while moving with the pen up is not. An unknown instruction is counted as skipped and reading continues. After one refusal, a later problem does not replace it. A clean file leaves the refusal false, so the changed-while-read check in the writer still applies.